Finding a white area in a drawing is very slow on large drawings. Every white pixel of an area already rejected as too small or too large gets walked again as a fresh start. The search should skip those areas and still return the same area and seed point.

Right now `white_area` scans from the middle of the drawing toward the bottom-right. For each pixel it starts a new flood walk with its own fresh `seen` set. When a walked area turns out too small or too large, the scan moves to the next pixel. That pixel is often in the same area, so the whole area is walked again. The cost grows roughly with the square of the area's size, which is the slowdown on big drawings.

I'll move `seen` out of the loops so it lasts across the whole scan, and skip any start pixel already in it. Non-white starts also get recorded, which is harmless. This keeps the result the same only if each walk covers its whole connected area before being rejected. I still need to check whether the walk stops early once an area is big enough to reject. If it does, a later start could walk only the leftover part and wrongly accept a fragment. A test should check that a drawing with a large rejected area next to a suitable one still gives the expected area and seed, and that the search finishes quickly on a big white field.